Two shutdown and start-up paths misbehave today. Sending SIGTERM to velora while its modal firmware-upgrade box is open kills it with a double free instead of a clean exit, so the card is never told the host has gone. A second launch made while the first instance is still starting up can be lost. We want SIGTERM to end the program with status 0 and tell the card goodbye. A second start should succeed and make the first instance show its window once it can. End-to-end tests should hold both.

The end-to-end suite cannot check the first case yet. The test helper's `ChildProcess::Terminate` returns nothing. It sends SIGTERM, waits 2 s and falls back to SIGKILL, so a crash under the box looks the same as a clean exit. I'll make it return the status from `Wait`, and -1 when there is no child or it had to be killed. The status must be kept before the SIGKILL path clears `m_pid`. The header comment should say this. I prefer this to calling `kill` and `waitpid` in the test itself, because every test then shares the same 2 s limit.

The first test follows the real sequence. Velora starts, the main window is shown, and the card reports `host_state` 1. Then the ctl tool requests a panel upgrade, and the log shows "firmware upgrade requested" once. At that point the box's own event loop is running. The test expects `Terminate()` to give 0 and the card state to show `host_state` 0. The crash probably comes from tearing down while the box's loop is still running. So the quit must end that loop first, and the test checks for the clean exit that follows.

The second test needs the first instance to stay busy in start-up. I'll restart the virtual card with `--drop-replies 100` so it does not answer. There is a race to handle. If the second start runs before the first instance holds `run/velora.lock`, it becomes the first instance itself, and the test would prove nothing. So the test waits for the lock file before it launches the second start. The second start must exit with 0, within a 15 s run limit. Later the log must show "main window shown on request" exactly once. This shows the request was queued and handled once, neither lost nor repeated.